The update probe code has its own private helper for finding the folder the running executable lives in. Other Windows code probably needs the same lookup. The program folder should come from one shared place so every caller resolves the path the same way and any fix lands once.

Right now this file has a file-local ProgramFolder() in its anonymous namespace. It calls GetModuleFileNameW(nullptr, ...) into a 32768-wide-char buffer. It treats a zero return, or one that fills the whole buffer, as failure and yields an empty string. Otherwise it converts the path with U16 and cuts everything from the last backslash or forward slash onward. If no separator is found, the result is empty. This is generic Windows path logic with nothing probe-specific about it, so keeping it here invites copies to drift apart elsewhere.

I'll move it into base/program_folder_win.h and include that header here, leaving the call sites and the rest of the file, such as WriteProbeFile, as they are. The shared version has to keep the same semantics: the empty-string fallback on failure or truncation, accepting both separator kinds, and no trailing slash. Other files that carry their own copy probably need the same swap, which I still need to check. A test should pin down that a full path yields its directory without a trailing separator, that a bare name yields an empty string, and that forward slashes are handled.